The start-up tests repeat the same shader-enabled configuration (caption "Test", size 800x600, shaders on) as an inline lambda four times: once at the top of the version-check test, again for every version and the final case after each `SetUp()`, and once in the entry-point test. Any change to that setup has to be made in every copy, and the copies hide what each test actually varies. I want one shared configuration used everywhere. I also want the long initial-OpenGL-state-and-view test taken out of this file. Every remaining check should still assert exactly what it does today.

Today two tests in this file need shaders switched on: `ShaderVersionCheckTakesTheLeadingDigits`, which assigns `Configure` three separate times, and `EntryPointsLoadInOrderAndTheFirstMissingIsNamed`. Each assignment is a capture-free lambda with the same three calls: `SetCaption("Test")`, `SetSize(800, 600)` and `SetUseShaders(true)`. The only things these tests change are `FakeGL::Version`, `Platform->MissingEntryPoints`, and the expected outcome. The repeated block pushes those lines down and makes the tests harder to compare.

My plan is a small free function, `WithShaders(IVantor&)`, in an anonymous namespace near the top of the file, right after the `StartUp` alias. Each of the four assignments then becomes `Configure = WithShaders;`. None of the lambdas captures anything, so a plain function should fit wherever they fit now. `Configure` is probably a `std::function` taking `IVantor&`, and I will confirm that when it compiles. The anonymous namespace keeps the name out of other test files. I considered a fixture member or a second fixture with shaders on by default. That does not suit the version test, which calls `SetUp()` again inside the loop and once more after it. `SetUp()` most likely resets `Configure`, which would explain why the current code reassigns it after each call. A free function keeps those reassignments short, and it keeps visible that each fresh setup opts into shaders.

The reassignment after each `SetUp()` has to stay. I only shorten it, I do not remove it. Otherwise the later runs would go back to whatever default configuration `SetUp()` installs, and the version checks would stop testing anything. The "1.1 Ancient" test, `WithoutShadersTheVersionIsNeverRead`, keeps its own setup and does not use the helper, because its whole point is that shaders are off.

The task also asks me to remove `InitialOpenGLStateAndViewInOrder` from this file. That test runs to a close and compares the start of the log with a long fixed sequence. The sequence is the platform start-up line, the matrix resets, clear colour and depth, blending, the depth and alpha test setup, shading and hint, and the view transform, ending with "Start". The fixed-function fakes in the fake GL file are being rewritten as one-line `RECORDED` rows that print the call name and its arguments. Because of that rewrite, I still need to check whether the initial state and view ordering is covered anywhere else or is simply dropped. I will not assume either.

Nothing else in this file depends on the removed test. The remaining start-up tests keep their current expectations. Version "1.4 Mesa" must still fail with "OpenGL 2.0 or higher is required.". The versions "2.1 Mesa 22.3.6" and "10.0" must still run to a close without throwing. "OpenGL ES 3.2" must still throw `std::invalid_argument`. The missing-entry-point test must still report "Failed to load OpenGL function: glGetProgramInfoLog" and keep its expected load order.

The tests need no new behaviour for this. The helper changes no assertions, so a clean run with every test in this file keeping its current result is the check. If any shader-enabled test fell back to the default configuration, the version cases would pass or fail differently, so those assertions also show that the helper is actually applied after each `SetUp()`.